The dialog, menu window, preset session and state history tests each define a helper named Owner or FakeOwner in an anonymous namespace. When the test sources share one translation unit, these helpers collide and the tests stop building. Each test's helper needs a name of its own.

In this file the dialog tests use a struct called Owner. It puts a 600 by 300 window on the desktop, makes a shared MenuLook the process default, and releases that look in its destructor. The Dialogs fixture holds one, and the alert-closing test builds a second through std::make_unique. The menu window tests define a struct with the same name. The session and history tests each define a FakeOwner. Anonymous namespaces keep these names apart only between separate translation units. If the sources are merged into one, for example by a unity build, the helpers probably clash as redefinitions.

I could wrap each file in its own named namespace. Giving each helper a name that says what it stands for is smaller and reads better, so this one becomes DialogOwner. The other files get MenuOwner, FakeSessionOwner and FakeHistoryOwner. The behaviour stays the same. The proof would be that the test sources build together and every test still passes.